On Wayland the global hot key for the tray popover cannot work, because the compositor does not let a program grab a key for the whole desktop. The status bar preferences still offer the shortcut recorder without saying so. Users need a note there explaining that under Wayland they should bind the toggle-popover command in their desktop's own keyboard shortcut settings.

In setUpGeneralPane the shortcut recorder is wired up: clearing it calls saveTheShortCut, and the recorded combination is saved to the preferences. The hot key object only grabs keys through an X11 grabber. Under a Wayland compositor nothing is grabbed, so whatever the user records does nothing, and the pane gives no hint of that. Disabling the recorder would be confusing, and probably the stored preference still matters if the same profile is later used under X11. So I keep the recorder and add a word-wrapped label to the status bar group's form layout, formLayout_4. I show it only when GlobalHotKey::runsOnWayland() is true, which checks whether the Qt platform name starts with "wayland".

The text comes from StringsTable under the StatusBar table with the key HOTKEY_WAYLAND_HINT. That entry still needs adding to the strings files, and it should name "lorewick --toggle-popover". I give the label an object name, label_hotKeyWaylandHint, so a test can find it. A test should check that the label exists when the platform is Wayland and is absent under xcb or offscreen. Because the check is a prefix match, "wayland-egl" also counts as Wayland.